When a test is shown, I cannot see a baseline test's waveforms beside it, so spotting a drift against a known good test means flipping between windows. I want the baseline's three phases drawn faintly under the shown test, on the same scale and lined up. Saved chart pictures should still show the test alone.

Today the wave chart header holds graphs only for the fifteen shown series, so it has no place for a second test's traces. I am adding three more graphs, one per phase. Each is drawn in a lighter colour of the same phase, dashed, and set on its own layer beneath the main one, so it never covers the shown test. Mixing them into the series_ array would disturb the indexing elsewhere, so I keep them apart in baseline_. DrawBaseline takes the shown record, an optional baseline and a sample shift. It maps each phase onto the shown phase's band with LevelsOnScale, so both tests read on one scale. It skips a phase whose shown series is empty, drops shifted samples that fall outside 1 to kSampleCount, and clears the traces when there is no baseline.

HasBaseline and ShowBaseline let the picture code hide the traces while it grabs the chart and show them again afterwards. ClearSeries has to clear the baseline too, or a stale comparison would stay on screen. BaselineSeries exposes a phase's graph so tests can check its points. A test should pin down that a shift moves the points and trims them at the edges. It should also check that a missing baseline empties every trace, and that a chart picture leaves the baseline out.